When I pick a new drive or folder as the playback source, the play state is reset by hand in each handler, which repeats the same steps. Resetting playback to "not playing" should go through one shared path, so the flag and the play button always agree.

Right now OnSelectDrive and OnSelectFolder each set g_IsPlaying to FALSE and then call RepaintPlayButton(*this), just before OpenSource(FALSE). This is the same pair of steps in two places. Any other spot that changes the play state probably copies it too, so it is easy to change the flag and forget the repaint, or the other way round. I want one helper, SetPlayState, that takes the dialog and a bool and does both. Then each handler makes a single call with false. I keep the order after UpdateProcess(FALSE) and before OpenSource(FALSE), so the visible order of events stays the same.

Other places that set g_IsPlaying directly probably need a look, so they can use the helper as well. A test should check that picking a drive or folder while playing leaves g_IsPlaying false and the button shown as stopped before the new source opens.